Several tests repeat the same sequence by hand. They place a FIFO, folder, device or socket at a file name, run the code in a child with a time limit, end any holder process, check what is left at the name, and remove the temporary folder. The asset-file test is one of them. The copies can drift apart, so the sequence should be written once and shared by every test that needs it.

For each route and each kind, the asset-file test currently makes a temp dir, builds the path and calls make_not_a_file with a holder pid. It prints a line and skips when the kind cannot be made here. Otherwise it runs route.run(dir) in run_child with a 20 s limit, releases the holder, checks the exit code and the type at the path with type_at, and then does rm -rf on the folder. The tex-dump and engine-files tests carry the same block almost word for word. A shared helper in the not-a-file support header, run_with_not_a_file, takes the name, the kind and a body that receives the folder. It returns whether the kind was made, the child result and the type left at the name. That keeps the order the same everywhere.

The type at the name has to be captured before the folder is removed, which is why the helper returns it instead of the caller reading it afterwards. A skipped kind must still print its line and report made as false, so that callers continue as before. The assertions stay in the tests: exit code 0 here, exit code 3 for the engine routes. The helper only gathers what happened.